Today, connections that have not yet joined share one small global cap. When a new connection arrives at that cap, the oldest unjoined connection is closed, whoever it belongs to. One address that opens and holds idle sockets can keep evicting everyone else's pending connections, so a real player from another address may never get to join. The limit should be fair across addresses. Idle sockets from one address, or from a few, should only push out their own connections and never stop a newcomer from elsewhere.

Separately, when the server binds port 0, the TCP port the system picks can already be held by some UDP socket. Startup then fails even though any other free port would have worked. It should retry instead.

Right now the header sets `max_unjoined_sessions` to 16. When a new connection arrives at that cap, `unjoined_to_close` returns the first connected session in key order, which is the oldest overall. It never looks at where a connection came from. A flood from a single peer therefore evicts honest pending connections just as readily as its own. The cause is that there is no per-origin accounting.

I plan to store a `PeerOrigin` on each `OnlineSession` and charge unjoined time to it. Each origin gets its own share, `max_unjoined_per_address` = 4. A connection arriving beyond its origin's share closes that origin's oldest unjoined session. If the overall cap is reached instead, with the cap raised to 64 so that many addresses fit, I close the oldest session of whichever origin holds the most. Ties go to the oldest among those. I could keep the single global cap and just raise it, but that only delays the problem. Charging by origin makes an abuser pay for its own sockets. Joined sessions are still never closed to make room, and an entry with the same key is still closed first. Where the origin gets filled in on accept still needs checking, along with whether `PeerOrigin` is ordered so it can key a map.

The bind path also needs restructuring. When `listen_tcp` is given port 0, it can pick a number that some UDP socket already holds, and then `bind_udp` fails. I'll pull the bind logic into `bind_session_ports`. It binds TCP, sets the backlog to 128, and binds UDP on the listener's port. If the UDP bind fails because the address is in use, it starts over with a fresh pick, up to `session_port_tries` in all. An explicitly given port fails straight away. The function returns the exact log line, so `run_online_server` only has to log it. The UDP binder is an injectable `std::function`, defaulting to `bind_udp`, so a test can hold the port first and force the retry.

Tests should check several things:
- Idle churn from one address, or from a handful of source addresses, never stops a connection from a different address from joining.
- The per-address cap evicts within the same origin.
- The tie-break on the global cap picks the oldest among the largest origins.
- The bind retry recovers from a taken UDP port with port 0.
- The bind still errors at once when a port is given explicitly.